The emulated Win32 layer never tells a window that the pointer has left it. A button handles the mouse-leave message only through a private copy of the raw number, and in practice it keeps its hot look after the pointer moves away. Windows should be told when the pointer leaves them, and the message should come from the shared headers.

Today the button procedure defines its own constant for WM_MOUSELEAVE, 0x02A3, because the platform headers lack that name. It then drops the hot look when that message arrives. However, the input layer's queueMouse only finds a target, either the capture window or the window under the point, and posts mouse messages to it. Nothing ever posts a leave, so the button's case never fires. I will define WM_MOUSELEAVE next to WM_CAPTURECHANGED in the headers and drop the button's private copy. In queueMouse, when nothing holds capture, I will remember the last hovered window. When the target differs and the old window still exists, I will queue a leave for it before the move. This is simpler than emulating TrackMouseEvent, since every window behaves as if it were tracking the pointer.

During capture the hovered window is left alone, so no leave is sent while a button holds the mouse. The existing click test must now filter out leave messages, because moving between clicks produces them. A new test should move the pointer across left, right and then the parent window, and expect each child to get its moves followed by one leave, in that order. Separately, posted keys gain Ctrl+letter control characters, and that also deserves a test.